The Python module's read hands back only pixels, so a script cannot see a file's metadata or channel type, edit the metadata, and write the result as the command line would. Writing should follow the command's rules: the same alpha decision, the unseen channels kept, and the header carried over. Edited metadata must survive, including for OpenEXR files, which are written by copying the source's header.

Today the render command decides whether the output gets alpha with a private IsOpaque helper: alpha if the source has one or the tool's alpha is not full somewhere (1.0 for float images, 65535 for 16-bit). Python writing needs exactly the same rule, so I am moving it out of the command and declaring it here as OutputAlpha(image, source). The render code then calls it instead of its own loop, which keeps the two paths from drifting. Python also needs to report the file's colour type by the names -d takes, falling back to OpenImageIO's name for other types, so I am adding DataTypeName built on the existing FileTypeOf and TypeName.

The harder part is metadata. ExrLayout takes a fast OpenEXR path that copies the header from the source file itself, so edits made to spec after reading would be dropped silently. I could compare the edited spec against the file, but a plain flag on FileInfo, metadataChanged, which defaults to false and is set by whoever edits, is simpler and leaves the command's behaviour alone. ExrLayout then refuses the fast path when it is set. Tests should check that an edited attribute survives an EXR round trip, that an RGB input with an opaque result stays RGB, and that a half file reports "half".